A guide import today has no limit on how much it keeps. A hostile or broken guide can fill the disk, exhaust memory, or make the guide window take minutes to open. Examples are a guide with millions of programmes, a channel with absurdly many programmes, huge texts, or hundreds of thousands of channels. Such a guide should fail clearly, saying why, and the previous rows should stay. The import should also stop before the disk holding the store runs nearly full. Matching a list to the guide should not need every guide channel held in memory at once.

Right now Import reads a guide, keeps the channels and the programmes a channel of the list may show within [keep_from, keep_until), and throws only when the guide cannot be read whole. Nothing caps how many programmes one channel or the whole guide brings, or the bytes of their texts, or the channel texts held while reading. The write-ahead log also holds the whole import until commit, so a large guide can eat the disk before anything fails. On the reading side, the controller calls Channels() and builds a TGuideMatcher from every channel of every guide. That could be hundreds of thousands of entries to find a few.

I want bounds that no real guide comes near but that stop a hostile one early. TImportOptions gets max_programmes and max_programme_bytes, defaulting to constants in the header: three million programmes and 2 GiB of programme text. A separate cap covers channel texts, which are held whole while reading. I put them in the options rather than hard-coding them so tests can lower them without building gigabyte inputs. The per-channel bound is derived from the window itself: one programme a minute of the window plus the day before it, because programmes without a stop wait for the next one to end them. If keep_until lies at or before that extended start, the bound is 1. The subtraction has to avoid overflow when keep_until is INT64_MAX and keep_from is 0, so I do it unsigned and clamp.

For disk space, a small watcher checks statvfs on the store's folder as rows are written and throws EGuideFailed once free space drops below a floor. The floor comes from min_free_space in the options. A negative value means the smaller of 1 GiB and a twentieth of the file system, so small memory-backed disks, as in tests or live systems, still work. An in-memory database skips the check, and so does one where statvfs fails at the start. The watcher is a class in the implementation file, forward-declared in the header, because Import's transaction body moves into a private ImportRows that takes it. That keeps the rollback path in one place, so a throw from any bound leaves the earlier rows untouched, as the updated comment promises.

For matching, I add a Channels overload that takes TMatchCandidates. It returns only the channels the wanted keys may match, and a TGuideMatcher built from them must give the same answer as one built from all channels. It reads the table twice without keeping the others, sharing a private ChannelsWhere that filters by id. The controller then builds the matcher, the icons and TChannelGuide from that subset. It also remembers the listed keys, so a node whose key is not among them probably needs its own lookup; I need to check how PinnedGuide handles that.

Tests should feed generated guides that are never held whole: deep nesting, huge attributes, floods of programmes or channels, and a compressed stream claiming an enormous dictionary. Each should fail with a clear reason, the earlier rows should stay, and peak memory should stay small. A separate test should pin down that the filtered Channels matches just as the full list does.